When a FLAC, Ogg or similar decoded file is selected in the browser, the info panel shows only an empty "Format:" line, because these files have no container code. It should show their sample rate, channels (with bits where fixed), duration and container name, as it already does for AIFF/WAV files.

Today the only text builder the header declares is infoTextsFor, which builds the texts from a sample rate, channels, bits, a four-character container code and a data size. It derives the frame count from the byte size, so it only fits raw PCM files. For a decoded file, getAudioFileInfo gives no format code, so the texts come out blank apart from "Format: " followed by the empty string that fourCharString returns for a zero code. I could force decoded facts through infoTextsFor with a fake code and a fake byte size, but Vorbis and Opus have no fixed sample size, and their length is a frame count, not bytes. So I am declaring a sibling function that takes the frames and a container name directly. Bits may be 0, and then the channels line leaves the bits out.

The time formatting moves into a shared helper so both paths print the same text. If the rate or the channel count is 0, only the format line is filled, matching the existing contract. I also need to guard against a non-finite rate and against negative frames. The caller in the browser delegate needs a decoded-info query on AudioKit, and it should use that only when the format code is 0. Tests should pin down the FLAC and Ogg texts, the channels line without bits, a zero length, and the empty texts when the rate or channel count is zero.